The hot-key manager tests register and set up the same state in two separate cases: one checks that a second registration replaces the first and that unregistering twice is harmless, the other checks that an update re-reads the settings. The double-unregister case also asserts an absolute unregister count of 2, which quietly depends on how many unregisters the double registration triggered first. I want these folded into one case that keeps every behaviour covered. The count check should make the point directly: the second unregister never reaches the service, and the target and action are kept.

Today `OneRegistrationAtATimeAndUnregisterTwiceIsHarmless` registers twice, unregisters twice and expects `service.unregisterCount()` to be 2. That number mixes two effects. One is whatever the second `registerHotKeyWithTarget` call does to the first registration, probably an unregister. The other is the single unregister that actually reaches the service. Nothing in the assertion says which call contributed what, so it does not state the rule I care about, which is that a second `unregisterHotKey` is a no-op toward the service. Meanwhile `UpdateReadsTheSettingsAgain` repeats the same registration setup on its own.

I fold both into one case. It registers twice and asserts one registration, stores new settings, calls `updateHotKey`, and checks the new modifier mask and that releasing still reaches `owner`. Only then do I capture `before = service.unregisterCount()`, call `unregisterHotKey` twice, and expect `before + 1`. Measuring relative to a snapshot keeps the test from depending on how many unregisters registration and update cause internally. That bookkeeping is the manager's own business. I keep the checks that the service's registrations are empty and that `manager.target()` and `manager.action()` survive. That matters because a later re-registration needs them.

I leave the manager itself alone. The old absolute 2 is probably already consistent with the guarded behaviour, and the merged case should show it. If `before + 1` fails, that means unregister reaches the service even when nothing is registered, and the manager's guard would need a look. The same consolidation applies elsewhere in the suite: the socket-permission check joins the first single-instance test, the portal's unsupported-key and refusal cases merge, and the tray tooltip checks move into the title-drawing test.